The road-comparison harness cannot check the power meter screen. A road can only wait for sweeps on a measurement screen, and the power meter has none, so its roads never settle. Rows also always compare every graph column's trace rows. I want power meter roads that start on the mode selection and wait for the sensor's readings. I also want rows able to limit the trace comparison to a number of graph columns from the left.

Today the road script knows the words "wheel:N", "sweeps:N" and "alarm". A road that does not end with "sweeps:" waits for two more whole sweeps on a measurement screen. The probe records progress only through CMeasurementBase::GetCompletedSweeps and records -1 on any other screen. The power meter is not a measurement screen in that sense, so its roads have nothing to wait on. I am adding a "readings:N" word that counts readings of the sensor the power meter follows, with 0 while it follows none. I am not reusing "sweeps:" for it because one word per kind keeps scripts readable. The parser can treat both words alike, as a result count.

The power meter cannot be a start screen, so its roads begin on the mode selection. The header comment on Road needs to say that, and say that a road ending otherwise waits for two more of whichever result applies. The power meter's graph probably fills only some columns in a way that is stable across runs. Row therefore gets trace_columns, counted from the left with 0 meaning all. Differences takes it as a defaulted last parameter so existing callers are unchanged. Tests should pin a readings road settling on the power meter, and trace rows past the limit being ignored while those within it still count.